The simulator's calendar code carries its own leap-year rule, its own month-length table and its own platform-specific conversion of a timestamp to local time. The driver side of the project repeats the same logic separately. Duplicated date rules can drift apart. Both sides should share one definition of these calendar basics, with behaviour unchanged: the same dates accepted and the same local time reported.

In this calendar file, DataValida rejects years outside 1 to 9999, months outside 1 to 12 and days below 1. It then compares the day against a local table of month lengths, adding one for February when a file-local Bissexto says the year is a leap year. AgoraNoHost builds a std::tm with localtime_s on Windows and localtime_r elsewhere. The date-entry code on the driver side carries near-identical copies of the same rule and table, and the log code a near-identical copy of the localtime block. I am moving these into a small shared comum module with Bissexto, DiasNoMes and HoraLocal. That module is the same namespace where the atomic-file class is going.

DataValida becomes one expression. Its bounds checks must short-circuit before comum::DiasNoMes is called, because that function indexes its table with mes - 1 and must never see a month outside 1 to 12. AgoraNoHost takes its tm from comum::HoraLocal and keeps the tm_year + 1900 and tm_mon + 1 adjustments. The now-unused Bissexto in the anonymous namespace goes away. DivisaoPiso stays. Tests should pin down 29 February in 2000 and 2024 as valid, and in 1900 and 2023 as invalid. They should also check that 31 April and a month of 0 or 13 are rejected, and that years 0 and 10000 fail.